Several enterprise order forms each build their own address picker, and the copies have drifted apart. The one-hour form checks that the session still holds before opening any chooser, but only through its own per-screen wiring, and the other forms repeat the same picker setup with small differences. I want one shared way to open the person and address choosers. It should optionally pass the city to the picker and run the session check first, for those forms that ask for it. Forms should keep behaving as they do now.

Right now `openPersonChooser` in the base form just creates a `BusRidViewController`, sets `isMark` and the delegate, and pushes it. Picking an address has no shared path. `OneHourController` has its own `openAddressPicker` that runs `runSessionGuard`, sets `ismark` and `chooiceCityName` from `city_`, and pushes. It also rewires the rider and approver rows so the guard runs before `openPersonChooser`. `LocatedPickUpForm` and `OwnOrderViewController` keep near-identical copies that also set `isSearchType = false`. `TransferOrderForm` builds the picker inline with the city name. Each copy takes its own delegate cast, so the same flow lives in four places.

I'll add `openAddressPicker(bool pickUp, std::optional<std::string> city)` to `EnterpriseOrderForm`. It moves the city into `chooiceCityName` and uses the base class as delegate. Both choosers will run the guard only when the form's enterprise options set a new `guardsBeforeChoosers` flag, and `OneHourController` turns that flag on. This keeps the guard decision in the same option struct that already holds `guardsAtLoad`, `guardsAtHandOver` and `guardsBeforeChecks`, and it stops one subclass from overriding row taps. The one-hour form can then drop its rider and approver wiring, probably because the base `wirePanel` already routes those rows to `openPersonChooser`; I need to confirm that. The shared picker doesn't set `isSearchType`, so I have to check what the controller does by default before dropping the explicit `false` in the located and own-fleet forms. Alongside this, `OrderFields` becomes `EnterpriseOrderFields` and the dictionary helper is renamed to match, so `orderFields()` and its callers change their return type.

Tests should cover four things. With the flag set, the guard runs before both the person chooser and the address picker. Without the flag it doesn't run. A given city reaches `chooiceCityName`. Passing no city leaves `chooiceCityName` empty.